The headers and sources don't follow one consistent format. In some files the project's own includes sit above the system and Qt includes. Some declarations run past the line width the other files keep to, and some one-line function bodies are crammed onto a single line. I want the code reformatted to one house style so that diffs stay clean and reviews aren't cluttered with whitespace noise. Behaviour must not change.

Right now this layout header puts "mainwindow/sheetgeometry.h" before QString, QStringList, functional and map. In layoutInputFrom and Form1Resize the parameter lists wrap at a wider column than the rest of the code uses. The matching source file has the same problems: cmath is listed after the project headers, and rnd and idx have their bodies on the same line as the signature. Other files show the same pattern, including the sheet editing code, the compose dialog header and the match graph declarations. So this is a project-wide style pass, not a local fix. I'll order includes as system and Qt headers first, then a blank line, then project headers. I'll wrap parameter lists at the narrower width and give short function bodies their own lines. This probably matches what a formatter configuration would produce. Running it everywhere keeps the files consistent, which hand-editing one file would not.

The risk is low because nothing semantic moves. The only hazard is include order. A header that compiled only because a project header was pulled in ahead of it could now break. Here sheetgeometry.h still comes before the forward declaration of ExamWorkspace and before the declarations that use SheetGeometry, so this header is fine. Declaration and definition signatures have to stay identical. There is nothing new to unit-test. A clean build of every touched file, with the existing tests still passing, is the check that matters.